The pen layer is only a stub today. It has a canvas size and a clear call, and it always reports itself as empty, so nobody can draw freehand over a picture. What is wanted is a working pen. Dragging with the left or right button should leave a stroke over the picture in the current colour and width. The right button, or a fully transparent colour, should erase. A single click should still leave a dot. The last stroke should be undoable. The pen should not steal clicks or hovers from the items underneath while it is not in use. Annotating a picture by hand is the reason the layer exists.

Right now the layer sets its rect from the picture size, refuses all mouse buttons so presses fall through, and has an empty clear(). The scene and the document call isEmpty(), which just says "nothing drawn". The header says plainly that it is a placeholder. Nothing stores strokes, nothing paints them, and nothing reacts to input.

I'll keep each stroke as a centre-line QPainterPath in layer coordinates, together with its colour, width, opacity and an eraser flag. Strokes are rasterised into a transparent QPixmap over the picture. The eraser draws with CompositionMode_Clear, so it cuts through earlier strokes instead of painting over them. Keeping the paths, and not just pixels, lets me redraw the whole canvas when the size changes or when the last stroke is removed for undo.

The canvas resolution is the delicate part. A fixed canvas height is the natural choice. A very long thin picture, though, would ask for a pixmap no system can allocate. So the scale is the smallest of three limits: the target height, a maximum side, and a maximum pixel count. Rounding the canvas size can push it just past a bound that the scale itself respects, so I fall back to truncation when that happens. An empty size resets the scale to 1 and leaves nothing to draw on.

On input, I keep the layer refusing buttons and hovers at item level. Strokes arrive through the scene's event filter, so the layer overrides event(). The root clips its children, which means Qt tests the clip path rather than the shape. I therefore also override contains() so the layer drops out of hit tests while the pen is off. If the user leaves the tool mid-gesture, the release never reaches the layer, so the stroke in progress has to be dropped. isEmpty() should mean "nothing visible". The scene and document callers probably need a look for the new signals and the undo step.

Tests should pin down several things. The scale must stay within both the side bound and the pixel bound for extreme aspect ratios. A click must leave a dot. Erasing must clear pixels. Removing the last stroke must restore the earlier raster.